In FollowCurve, the count of offsets a conductor's middle can take, std::log10(2.0 * (width.half + precision::kSearchHalfRows) + 1), is written out twice when the middle lies off the followed line. The two copies could drift apart. The followed-line test and the both-lines test should charge exactly the same offset cost, as the header comment describes, and the code should make that plain.

When measured.offset is nonzero, FollowCurve computes two more NFAs besides the base one. followed_log10_nfa counts support along the line the consensus followed. both_log10_nfa counts along the union window of both lines, with tolerance (union_rows - 1) / 2. Each adds the same expression for the number of offsets that could have been chosen: the log of 2 * (width.half + kSearchHalfRows) + 1. The header comment says each count pays for the offset chosen, which means one price shared by both. Writing the expression twice risks someone later editing one copy and not the other, and the two tests would then charge different penalties.

I'll compute it once as a local, offset_tests, inside the offset branch, before either NFA, and add it to both. It belongs in that branch and not above it, because the base log10_nfa chooses no offset and must not pay for one. The results should not change. The min of the three NFAs plus log10(3) stays as it is. A regression test on a conductor with nonzero offset should give a bit-identical log10_nfa before and after.